The X11 helpers that find a window's frame and read its position take replies from libxcb and free them by hand with std::free. The frees are placed carefully after the needed fields are copied out. Each new early return or added use of the reply risks a leak or a use after free. The static checker also flags every raw malloc-family call. The reply lifetime should be owned automatically, so each helper reads straight from the reply and frees it on every path. Behaviour must stay the same.

Right now FrameOf walks up the tree with xcb_query_tree_reply. In each round it copies parent and root into locals, calls std::free on the reply, and then compares them. PositionOf copies x and y into a QPoint before freeing the geometry reply. Both work, but only because every free sits in exactly the right place. The copies exist only to outlive the free, and a later edit that returns between the fetch and the free would leak.

I want a std::unique_ptr alias over the reply type, with a small deleter that calls std::free. I'll carry the NOLINT for the malloc rule once on that deleter, not scattered at each call site. Then FrameOf can test the tree with !tree and compare tree->parent against tree->root and XCB_NONE directly. It can assign child = tree->parent before the reply goes out of scope at the end of the loop body, and each iteration frees its own reply. PositionOf can return QPoint(geometry->x, geometry->y) straight away. A deleter type is better than a function-pointer deleter because the pointer stays small and nothing needs passing at construction. A template alias lets any xcb reply type use it, and this file needs <memory>. Other xcb reply call sites in the project probably deserve the same treatment, and I should check for them.

The edge cases stay the same. A null reply still yields std::nullopt. An unframed window, whose first parent is the root or none, still returns nullopt. The outermost frame is still the child just below the root. Existing tests on frame lookup and position should pass unchanged. A leak-sanitizer run over those paths would confirm that each reply is freed.